The cover-printing dialog (Tfrm_ImpJaquettes) looks off next to the rest of the application. It uses the platform's default font, not the compact MS Sans Serif 8 that its fixed 215×97 layout was sized for. Its "Imprimer" and "Fermer" buttons are bare text, with no print and close pictures. It should match the other dialogs so that labels fit and the buttons are easy to recognise.

Right now the constructor gives the dialog a fixed client size of 215×97. It places radio buttons and two MakeButton buttons at hard-coded rectangles, for example QRect(113, 4, 97, 41). No font is set, so the widgets take the application default. Those coordinates assume the small MS Sans Serif 8 metrics, so with a larger default the radio labels can probably get clipped. I'll set the font once on the form, before the radio lambda builds its children, so every child inherits it. The alternative is setting it per widget, which is repetitive and easy to miss. The buttons also get no icon. The search form is getting Search/Print/Quit pictograms through PictogramIcon, so I'll reuse that here: Pictogram::Print for SpeedButton1 and Pictogram::Quit for SpeedButton2. Drawing my own images would break consistency.

This file probably needs the app/pictures.h include, the same way the search form adds it, but I still need to check. Click wiring and geometry stay the same. A test could check that both buttons have non-null icons and that the form's font family is MS Sans Serif.